The test suites repeat the same small pieces of setup by hand. Two QR tests each open a file, write "not a library" into it and close it, just to make a broken camera module. The camera-module test and the web-module test each carry their own copy of the code that finds readelf, runs it and reads what it prints. I want the tests to use shared helpers for these jobs so the suites stay consistent and short. Nothing the tests check should change, and they should still skip when readelf is missing.

Two QR tests, ScanButtonOpensTheViewAndSaysWhenThereIsNoCamera and WithoutAUsableModuleFramesAreShownButNotDecoded, make a "broken" temporary folder in the same way. They write a file named by CameraModuleFileName() containing "not a library" inside an inner block, with a QFile and an ASSERT_TRUE on open(). The test helpers already declare WriteWholeFile(path, bytes), which returns a bool. So each block can become a single ASSERT_TRUE on that call. I'll add a short comment on the QTemporaryDir saying its module file is no library, so the intent is still clear once the block is gone.

The readelf duplication matters more. ClientDoesNotLinkQtMultimediaOrZXingTheModuleDoes and TheClientDoesNotLinkQtNetworkTheModuleDoes each look up readelf with QStandardPaths::findExecutable and skip if it is absent. Each defines a needed lambda that runs "readelf -d" through QProcess, expects the process to finish within 30000 ms, and returns stdout decoded with fromLocal8Bit. I want a single shared helper, DynamicSection, next to ReadWholeFile and WriteWholeFile in the shared test helpers. It returns std::optional<QString>, with nullopt when readelf is not found. That makes a missing tool a value the caller can check, so the tests don't need a separate lookup before calling the helper.

An alternative is a helper that returns a plain QString and calls GTEST_SKIP itself. But GTEST_SKIP only leaves the function it is used in, so the test body would keep running. Returning an optional and letting the test decide keeps the skip in the test, where it really stops the test. The helper's header needs <optional>. The source needs gtest for EXPECT_TRUE, plus QStandardPaths and QProcess. I'll add the file path to the timeout expectation's message so a hang names the file that caused it.

In the tests, the client lookup comes first and decides the skip, keeping the "no readelf" message. The module lookup can't come back empty at that point, because readelf was already found. So .value_or(QString()) is enough there, and it keeps module a plain QString for the contains checks. The client checks switch to client-> access. The strings checked stay the same: libQt6Widgets, Multimedia and libZXing for the camera test, and libQt6Core and libQt6Network for the web test.

One edge case is that readelf could be found but fail on the file, for example if the module is not built. It then prints nothing on stdout, and the contains expectations fail with an empty string in the message, as they do today. The waitForFinished expectation passes, since readelf still finishes, and as before it does not end the function early. The web test keeps its #ifdef QORV_CLIENT_PATH guard. I should check whether anything else in the project spawns readelf in the same way and could use the helper too.

No new tests are needed, since this is a refactor. The existing tests should pass on a machine with readelf and skip on one without. The two QR tests should still see the broken module refused, which only holds if WriteWholeFile really writes the bytes and reports failure through its return value.